The BMP writer tests build rasters from bare numeric pixel codes such as 65, 72, 37 and 48. A reader cannot tell which pixel layout each number means without looking up the code table. A typo that lands on another valid code would pass unnoticed. The tests should name each pixel depth by a readable constant from the raster library, so the intent is plain and the tests stay in step if the encoding changes. What each test checks, and what it expects, should not change.

Today the case table in DepthsAreWrittenAsTheFileFormatHasThem pairs each label, like "grey 1" or "565", with a raw integer code, and that integer goes to the raster factory. ReportsWhatItCannotWrite also builds its frame with MakeRaster2D(72, 300, 300). The labels already say what is meant, but only the numbers reach the factory, and nothing ties the two together. The raster library has a pixel-code header with named constants, and the related format and factory tests move to it the same way. So I include raster/PixelCode.h here and swap each literal for its name: Grey1Code, Grey2Code, Grey8Code, Grey16Code, Grey64Code, GreyFloatCode, Rgb16Code and Rgb565Code.

I could have written a local enum or a set of constexprs in this test file. That would just copy the table a second time and could drift from it. Using the library's own names keeps one source of truth. I also leave the expected bit counts, header sizes and colours-used values as plain numbers. Those describe the BMP file format, not our pixel encoding, so naming them would add nothing.

Each name has to resolve to the same value the literal had, or the test quietly starts checking a different depth. I need to confirm in PixelCode.h that the mapping matches: 65, 66, 72, 80, 128, 32, 48, 37 and 72 again. If it matches, the tests behave exactly as before. If any case starts failing after the swap, the constant I picked does not match the old number, and I should fix the name rather than the expectation.